The engine test for bad-input rows decides which status lines explain a refusal by their opening words ("Cannot ", the must-load message, the no-folder message). Loading a log can now be refused with other wording, such as "Not enough memory to load '…'" or "'…' changed while it was read". Those reasons are not recognised, so the check breaks. The test should confirm that every reason the outcome gives was shown in the status line, in order, whatever its wording.

Right now `runInEngine` collects every window status that `explainsRefusal` accepts and compares the joined text with `lines(outcome.reasons())`. `explainsRefusal` is a prefix list: "Cannot ", `mustLoadMessage` and `noFolderMessage`. That worked while every refusal began with one of those. The log reader now refuses a log that is too large for memory with "Not enough memory to load '<log>'". A log that shrinks during the load gives "'<log>' changed while it was read". Neither matches a prefix, so those reasons would drop out of the filtered text and the equality would fail.

I could add more prefixes, but each new wording would need another entry, and the filter would still be guessing what counts as a reason. I would rather start from `outcome.reasons()` and look for each one in `window.statuses`. I search with `std::find`, starting just past the previous match, so the reasons must appear as an ordered subsequence of the statuses, and a reason given twice must be shown twice. An empty reason list passes trivially. That fits the rows with no messages, where `isDone()` is expected. This needs `<algorithm>`, and `explainsRefusal` and `refusalStatuses` can go. `lines` probably still has other callers here, so I keep it.

The trade-off is that the check is looser. It no longer fails when the window shows an extra refusal-like status that is not among the reasons. The exact refusal text is already pinned by the `refusals(outcome, platform)` comparison, so I accept that. `EXPECT_TRUE` also gives a less helpful message on failure than a string comparison, but the rows stay readable.